Each control's LV2 symbol, display name and wall group are listed twice today. One copy lives in the LV2 port header's own control table, and the other in the shared parameter table. The LV2 description generator, the preset and shell-table output and the web build's parameter titles all read the LV2 copy. Because of that, renaming a control or moving it to another group has to be done in two places, and the two can drift. The LV2 output should take symbols, names and wall groups from the parameter table alone, and its text should not change.

The generator builds the control ports, the presets and the shell arrays from lv2port::kControls. That table holds a symbol, a name and an lv2port::Group for each of the kNumParams controls. The wall groups' symbols and labels ("wall1"/"Wall 1", "wall2"/"Wall 2") are written as literals inside groupInfo. Meanwhile kParameters already has a symbol, a title and a ParameterGroup for every parameter. There is also a groupInfo(ParameterGroup) lookup that returns a symbol and a name. So each control's identity has two sources of truth, and the wall groups' identity has a third.

My plan is to delete kControls and read everything from kParameters. The port ordering is simple: controlPort gets its index as port minus lv2port::kFirstControl, and that index already goes into kParameters for defaults and display. Taking symbol, title and group from the same entry therefore cannot misalign. The presets loop and the kLv2Symbols/kLv2Names shell arrays can index kParameters directly in the same way. Outside this file, the web export's kelvorn_parameter_title has to switch to kParameters[index].title, and it no longer needs to include Lv2Ports.h.

Groups take more care. LV2 still has its own grouping: StereoIn and StereoOut for the audio ports, which the parameter model knows nothing about. So I keep lv2port::Group and add a constexpr groupOf(ParameterGroup) beside it, mapping Wall1 and Wall2 to their port groups and None to None. The local struct named GroupInfo now collides with the parameter side's GroupInfo, so I rename it PortGroup, and its function becomes portGroup. The wall cases then take their symbol and label from groupInfo(ParameterGroup::Wall1) and groupInfo(ParameterGroup::Wall2) instead of literals. The stereo cases stay literal because they are LV2-only. I thought about also moving the audio ports' metadata into a shared table. It is LV2-specific and unrelated to the duplication, so kAudio stays as it is.

The header comment about controls taking a new symbol when their meaning changed belongs to the old table. It now just points to ParameterTable.h. That rule is important to keep, though. Saved LV2 state and presets are matched by symbol, so the symbols in kParameters must be exactly the ones kControls had: "InMix", "Angle", "W1DelayFrames", "W1GainFactor", "W1PitchFactor", "W2Enable", "W2DelayFrames", "W2GainFactor" and "W2PitchFactor". I still need to check kParameters for this, and also that its titles match the old names ("Dry level", "Wall 1 delay", "Wall 2 on", and so on). The parameter groups' symbols and names must also match the old "wall1"/"Wall 1" and "wall2"/"Wall 2" strings, or group URIs change. If any differ, the generated TTL changes and an existing host session could lose values.

There are some edge cases. A control with ParameterGroup::None must still emit no pg:group line, and the check now compares against ParameterGroup::None. groupOf has a fallthrough return of Group::None, so a parameter group added later maps to no port group rather than to a wrong one. Lv2Ports.h has to be able to see kelvorn::ParameterGroup; it probably already includes ParameterTable.h for kNumParams, but I need to confirm that. The lv2port::Group::None case in portGroup still returns empty strings, and groups() only iterates the four real groups, so an empty group URI is never written.

For tests, the most useful check is that the generated TTL and the shell table are byte-for-byte identical before and after the change. That pins down symbols, names, group URIs and group labels together. A small test that each parameter in Wall1 or Wall2 maps through groupOf to the matching port group, and that None maps to None, covers the new mapping. A test on the web title export should confirm it returns the parameter table's title for valid indices and an empty string otherwise.